The headless Direct3D 8 device counts references unlike the real runtime. Resources it creates (textures, cube textures, vertex and index buffers, standalone surfaces) do not keep the device alive, so the count the device returns from Release says nothing about what the application still holds. The device's own bindings (set textures, streams, indices, render target, depth stencil, swap chain) also show up in resource counts. I want Direct3D 8's behaviour: every outstanding resource reference keeps the device alive. Once the application releases everything, the device should report only its owner's reference, whatever is still bound. Leak checks and shutdown order depend on this.

Today each resource class keeps its own atomic refs_ that starts at 1 and deletes the object when it reaches zero, and none of them touch the device's count. The device uses the same counter for its internal use. buildSwapChain AddRefs the first back buffer as the render target, releaseBindings Releases bound textures, streams and indices, and destroySwapChain Releases the swap-chain surfaces. Before that it orphans a surface's core when references() is above 1, because an application holder could outlive the device. So a texture that is set on a stage reads one higher than the application put there, and releasing the device reports a count that ignores live resources.

I want to separate two kinds of ownership. Public references come from AddRef and Release. When a resource's count goes from 0 to 1 it AddRefs the device, and when it drops back to 0 it releases the device. Device holds keep an object alive without being visible in its count. I'll put both in one base, Counted, with a public atomic count and a plain holds count. Holds are only touched by the device's own state changes, so they don't need to be atomic. Texture, CubeTexture, Buffer and Surface derive from it. Their referenceCount() reports references(), so the resource registry keeps reading the public count. Texture and cube-texture levels get a null device and zero references, because they already forward AddRef and Release to their container. A level's hold and unhold forward to the owning texture through a setTexture link. That way, holding a level as a render target keeps the texture alive.

Swap-chain surfaces (BackBuffer, Front, AutoDepthStencil) start with zero references and one hold. They belong to the device. Only an application's GetBackBuffer or similar reference should count, and that reference then also keeps the device alive. On the device side, the AddRef/Release pairs for render target, depth stencil, texture stages, streams and indices become hold/unhold. releaseBindings needs a Counted from an IDirect3DBaseTexture8, so a small dynamic_cast helper covers both texture kinds. destroySwapChain no longer needs the references() > 1 orphaning dance, since an application holder now keeps the device itself alive. On Reset, though, the surface outlives the swap chain, and whether its core still needs orphaning there needs a look.

Ordering in release matters. When the last reference goes I take the device pointer first, delete the object only if no holds remain, and release the device last. Releasing the device may destroy it, and destroying it unholds whatever is still bound, which then deletes the object through unhold. Deleting first and touching a member afterwards would be a use-after-free. Unhold deletes only when both counts are zero. A resource that the application released while it was bound therefore lives until it is unbound or the device goes away.

Since levels now know their texture, this is also a natural place to let writes that bypass LockRect, such as the utility library's loaders, mark a level written. It also makes it easy to ask a texture whether any level is locked. Both probably tie into dirty tracking elsewhere.

Tests should pin down these cases. Creating a texture raises the device's count and releasing it lowers it. GetBackBuffer raises the device's count. A texture released while bound stays usable until SetTexture replaces it. With everything released but still bound, Release on the device returns the owner's reference alone. Releasing the device last, while a bound resource has zero public references, frees everything without a crash. Reset with a back buffer still held by the application leaves that surface valid until released.